The store only speaks SQLite, but the server now has to be able to keep its data in a PostgreSQL database as well. Code that builds SQL or sets up a connection must work against whichever engine holds the database. It should not assume SQLite's quoting, pragmas or durability settings.

The schema header declares the file's application id, the schema version, schema creation and index upgrades, and configureConnection. Today callers that need to quote identifiers reach straight for store::sqliteDialect(), as the q() helper in the apply code does. With a PostgresDialect beside the SQLite one, every such caller would pick the wrong quoting and DDL on a postgresql:// database. I want one place that answers "which dialect for this Database": a dialectOf(const Database&) declared here, next to the schema code. It probably switches on db.engine() and returns sqliteDialect() or postgresDialect().

I prefer this to making each caller test engine() itself, because that would repeat the choice everywhere. configureConnection keeps its name, but its comment has to say that it does nothing on PostgreSQL. WAL and synchronous are SQLite pragmas, and on PostgreSQL durability belongs to the server's configuration. The apply code then takes its dialect from dialectOf(exec.database()). A test should check that dialectOf returns the Postgres dialect for a Postgres connection. It should also check that configureConnection issues nothing there.